The mount and unmount code reports path problems through its own pair of printers, SayMountCause and SayMountNote. The console code already has matching helpers that print the same "quillfort: PATH: ..." line to standard error, but keeps them private. So the same message format lives in two places and can drift apart. I want a single way to say "quillfort: PATH: cause" or "quillfort: PATH: note" that mount, serve, unmount and the background fork can all share, with the output unchanged.

Today the mount messages header declares SayMountCause and SayMountNote, commented as printing "quillfort: PATH: CAUSE" and "quillfort: PATH: WHAT". Meanwhile the console messages file defines SayCause and SayAbout inside an anonymous namespace. Those helpers build the same line: "quillfort: ", then Scrubbed(path), ": ", and the cause text or the note, ending in a newline on standard error. I could keep the mount wrappers and forward them to the console helpers. That would still leave two names for one thing. I'd rather take SayCause and SayAbout out of the anonymous namespace, declare them in console/messages.h next to CauseText, and drop the mount-only pair from mount_messages.h. SayFailure, which calls SayCause, stays in the anonymous namespace, so I reopen it after the two public functions.

Every caller then needs switching. In this file that means MountPointPath's realpath/stat failure and its ENOTDIR case, the unreadable vault-file case in PasswordFitsVault, the failed open of the vault, and the non-QF_OK status from making the vault. In other files it covers the serve path (OpenTopInode, fuse_session_new, fuse_session_mount, the loop's error status), the posix_spawnp failure in unmount, and the pipe2/fork failures in the background split. Those files must now include console/messages.h. A test should pin the exact text: for a missing mount point the line reads "quillfort: PATH: " followed by the system's error text, and it goes to standard error, not standard output.